The test suite has grown slow and repetitive, and the PulseAudio microphone tests are a clear case. They keep their own copy of a helper that runs a shell command and trims its output, even though a shared helper for this is available. The disconnect scenario also loads a third sine source in a test of its own, when the catalogue test already brings up a second one. I want fewer, tighter end-to-end tests that still pin the important behaviour: the device list follows the server, and pulling the microphone on air gives exactly one disconnect.

The mic tests against a real PulseAudio peer are currently split three ways. The catalogue test builds a `DeviceCatalog` over a `PulseMicrophoneListing` and loads a second sine source, qz_sine2, keeping pactl's output in `module`. It checks that "microphones" is published once and "cameras" never, then changes the default source and waits for `systemDefaultMicID` to follow. A separate test loads qz_sine3, puts it on air through `ProgramAudio` with a `MicCapture`, unloads it, and checks the two events and the single warning line. The sine test measures 1 kHz with sox. A file-local `run` wraps `qztest::runCommand` and strips trailing newlines.

Each end-to-end test here pays for a whole PulseAudio peer in `SetUp`, and both the unload test and the catalogue test load an extra source. That is duplicated setup for little extra coverage. The plan is to fold the unload scenario into the catalogue test and reuse qz_sine2. After the catalogue has seen qz_sine2 appear, I put it on air, unload its module, and then wait for two things: at least two program events, and the catalogue's `microphones` dropping back to one entry. That one run covers the catalogue following a removal as well as an addition, and the disconnect path, all on a single server. The default-source step and its `published.clear()` go. That gives up the check that only `systemDefaultMicID` is republished on a default change. I accept losing it as part of trimming the suite.

For the command helper, I drop the local `run` and the CommandOutput.h and cstdio includes. Both `pactl` and the sox call switch to `qztest::run`, so one helper serves every test. I am not certain the shared helper strips trailing newlines the same way the local one did. So for the unload I take `module` up to its first newline, which gives a clean module index whether or not the text is trimmed.

Merging needs some care with the shared state. The old unload test declared its own mutex. In the merged test the event vector is guarded by the catalogue's existing `m`, which the `eventually` predicates also take while reading `catalog->microphones`. `testing::LogCapture` must be created at the very top of the test so it sees the `MicCapture` warning. The teardown order also matters. I stop the program and drain its queue with `program->queue()->sync`. Then I reset the catalogue on the main queue. Only after that do I lock `m` and compare the events, so no callback can still be writing to the vector.

The 300 ms settle before stopping stays. It gives any stray second failure report time to arrive, so "exactly one" is actually tested, not just "at least one". The source is now named "Sine 2", so the expected `onAir`, `onAirSourceFailed` and "[WARN] [MicCapture] Microphone failure: Sine 2 was disconnected." texts change to match. The test name should describe both halves of what it now proves.

The merged test should pin down four things. The catalogue publishes microphones once and cameras never. The list returns to one microphone after the unload. The events are exactly on-air, then failed with the disconnect sentence. The warning is logged exactly once. The sine test keeps its frequency check unchanged apart from the helper it calls. The other test files are being trimmed in the same spirit, so those edits belong with this one.